A calculation sheet should be worked in whatever unit system the request asks for, not only in the units the size is catalogued in. Today the sheet tests pin down the catalogue and the rounding but nothing about units. If someone asks for a metric size in US units, or an AISC size in metric, the sheet must show the dimensions converted from what was read and carry every step in the requested units. The area must be read back from the catalogue's own text, and the steel's weight per area must appear as a step. A checker needs to be able to follow each number.

The CalculationSheet test on catalogue and rounding runs a table of cases through sheetOf with SheetFormat::Text. Each case has a request, a size and fragments that must appear in the text. The existing rows vary only the catalogue and the significant-figure setting, so the units field of the request is never exercised. A sheet for a foreign system probably needs more than relabelled units. The dimensions need stating with what was read. Printed values like the area are in the catalogue's units, so they need a visible read-back conversion. The weight per area is a density times conversion factors, which the sheet should show as a step instead of a bare constant.

I want three cases, one per direction and catalogue. A metric size, 50x25x2.0, worked in UnitSystem::US should state D, B and t in inches next to "50 mm, 25 mm, 2 mm read". The descriptions should carry "in" and the section formulas should stay symbolic. The area should be rounded, read back from its cm^2 text, "2.74", and divided by 6.4516 into A'. wA should be built from 0.785, 6.4516, 0.3048 and 0.45359237, and W should equal A' times wA. HSS8X4X1/4 under AISC in Metric should convert the 0.233 in design wall to 5.9182 mm. It should name the nominal wall tnom = 6.35 mm from 0.25 in, and take ro as 2t. An should be described as the nominal-wall area for the weight. wA should come from 490/144, and Zxx and S should get their metric scale factors. The third case, 200x100x6.0 under EN10219 in US, should keep ro = 2t, divide S by 12 and describe Jm in in^4.

I assert on fragments, not whole sheets, so the layout can move without the test breaking. Where a number is the point, the fragments carry ten significant figures of it. The HTML side gets its own tests, one for descriptions setting their symbols in italics and one for page headers, and neither should disturb these text assertions.